Buttons such as exit and OK unload their own form from their Click handler. Today Unload frees the control objects on the spot, while the button that raised Click is still inside its own message handling. It then runs on freed memory, and the sanitizers report a use after free. A click that closes the form has to end cleanly however it arrives: mouse, Space, Enter or an access key. A button that is gone should raise no further events, such as MouseUp.

At present Form::Unload clears the hook and the focus pointers, then pops every entry off owned_, which destroys each Control, and then destroys the form's window. When Unload is called from a control's own Click, the call stack still holds that control's HandleMessage. It may also hold the form's PreTranslate for key and access-key routes. After Click returns, the control goes on reading its members or raising MouseUp on a dead object. Deferring the Unload call itself would change its meaning, because callers expect the window to be gone when it returns. So I keep destroying the windows at once, innermost first. I defer only the C++ objects, moving them into a retired_ list. A small RAII guard counts the nesting depth on the form. It goes into Form::HandleMessage, Form::PreTranslate and Control::HandleMessage. When the outermost guard ends, it frees the retired controls. It moves the list out first, in case a destructor re-enters the form.

Control::HandleMessage has to copy form_ into a local before dispatching and use that copy afterwards for NoteFocus. Raise should check hwnd() so a windowless control raises nothing. KzButton needs an OnDestroy that unhooks right away rather than waiting for its destructor. The test should drive all four routes (mouse, space, enter, access key) with a Click handler that calls Unload. It should then check that the window no longer exists and that no MouseUp was logged, with the sanitizers catching any leftover access.